There is no way to put a folder's items in order. Someone who imports a batch of photos keeps whatever order they arrived in, and the only fix is moving items up or down one at a time. The Edit menu should offer Sort Items for the folder the list shows, ordering by caption, file name or date taken. Caption sorting should treat numbers naturally, so IMG_2 comes before IMG_10. Each sort should be a single undoable step, and sorting an already-ordered folder should add nothing to the history.

Today the document can reorder items only by swapping one with its neighbour through MoveItem, which is bound to Move Up and Move Down. I want a Sort Items submenu under Edit with three actions: by caption, by file name and by date taken. Each one calls a document-level SortItems on the folder in the selection. SortItems computes the sorted keys first, outside the step, and then records a single step under the label "Sort Items". That way undo restores the whole previous order at once. If the items are already sorted, RecordStep should probably report no change, so the undo stack gets nothing new. Date taken needs the photos' files, so the frame builds a lookup from the project folder. When the project is unsaved it passes an empty path. How that lookup behaves with an empty path still needs a look.

The submenu and its actions are enabled only when the folder shown has more than one item. UpdateEditActions already runs whenever the selection changes, so that is where the check goes. FinishEditing runs before the sort so that a caption being typed is committed first.

The frame test should put four items in the root folder with the captions "IMG_10.JPG", "b", "IMG_2.JPG" and "A", select the root, and check that the submenu is enabled and titled "Sort &Items". Sorting by caption must give A, b, IMG_2.JPG, IMG_10.JPG. That order pins down both case-insensitive comparison and natural numbering. The undo tooltip must read "Undo Sort Items". Undo must bring back the original order and redo must bring back the sorted one. Finally, sorting again must leave the undo stack count unchanged. The test file needs QMenu included for SortMenu().